The benchmark runner's reset command fails when it is a list of shell commands, such as several commands joined with semicolons or &&. Resets should accept any shell command line. Timed commands should still be measured on their own memory, not the shell's.

Today `run` forks and runs `/bin/sh -c "exec " + command`. That suits a timed case: the shell replaces itself with the command, so the memory and time measured belong to the command and not to a wrapping shell. The reset goes through the same path. Prefixing a list like "rm -f x; sync" with exec only execs the first command, which replaces the shell, so the rest never runs. A reset built as a compound line or with shell keywords breaks the same way.

I'm adding a `timed` parameter to `run` that defaults to true, and dropping the exec prefix when it is false. The reset call in `main` passes false. Everything else keeps exec. Resets are never measured, so running them inside the shell costs nothing. A separate function would duplicate the fork and wait logic, so a flag is simpler. The comment on `run` needs updating too. A test should check that a two-command reset runs both commands, and that timed cases still exec.